Today the command-line tool starts a rip whenever the first non-option argument names an existing file or folder, so a stray path quietly launches a conversion. A rip should start only when the user types the explicit `rip` command. Rip and the other commands should also prepare their settings the same way, and sound should stay quiet for every command except `play`.

`IsRipCommandLine` skips the common options and then looks at the first remaining argument. It returns true for "rip". It returns false for anything starting with a dash and for the other command names. For anything else it falls back to `std::filesystem::exists`. That fallback is the implicit rip: a disc path alone counts as a rip command line. I am reducing the check to `arg == "rip"`. A path without the word then no longer reaches `RipMain`; what it gets instead depends on how `Main` treats an unknown command, which I still need to check. The end-to-end tests that call `Cli` with `kDiscs + "feature ..."` or `kDiscs + "avsync ..."` must now start with "rip ". A test should pin down that a bare existing path no longer rips.

`RipMain` and `Main` each carry the same setup block. It sets `TARN_ORVANE_HOME` from `--home`, resolves the settings folder, adds a stderr log observer when verbose, resets and loads `AppSettings` and the `ProfileCatalogue`, reports `LoadProblem()`, and wires both into `ctx`. I am moving this into one helper in a new header that both entry points call, so the two copies cannot drift apart. The helper also takes a flag to silence sound. Rip passes true, and `Main` passes `command != "play"`, so probably only playback can make sound. I still need to check what that flag touches inside settings loading.